The first-run sheet shows keyboard shortcuts next to its two choices: Shift+Ctrl+C for Cloud and Shift+Ctrl+L for Local. Pressing them while the sheet is open does nothing, because the main window's commands do not reach into the sheet. The advertised shortcuts should choose Cloud or Local from inside the sheet. If the keyboard is already on the choices, it should move to the one just chosen, so a keyboard user stays on the single Tab stop of the group.

Today FirstRunSheet builds m_cloudRow and m_localRow with makeRow and passes each one a shortcutText label for Shift+Ctrl+C or Shift+Ctrl+L. Nothing in the sheet binds those keys. A choice is made only by clicking the rows, which the eventFilter maps to choose, or through m_keychain->onChange. The label promises something the sheet does not do. The main window's commands are not active while the modal sheet has the keyboard, so the binding has to belong to the sheet itself. I'll put the two key combinations in local constants so the label text and the binding cannot drift apart. Then I'll create one QShortcut per choice, owned by the sheet, looping over true and false.

The shortcut should not call choose directly. The radio group is now one Tab stop on the chosen button, and its focus policy is refreshed so the other button becomes click-only. If focus sits on the Local radio and the user presses the Cloud shortcut, focus would be left on a button that is no longer a Tab stop, and the arrows would step from the wrong place. So I'll add chooseByKey, which calls choose and then moves focus. It only moves focus when the current focus widget lies inside either row, and then it sends focus to the RadioButton found inside the chosen row. If the keyboard is elsewhere in the sheet, focus stays where it is. Looking up the button with findChild assumes each row holds exactly one RadioButton, which is probably true for makeRow, but I should confirm it.

The test should open the sheet on a first run and press each shortcut at the sheet's window. It should check that the cloud preference follows each press, and that with focus on one radio, the opposite shortcut moves focus to the other radio.